Several source files each carry their own private helper for reading a 32-bit integer out of a received header or server block, and the copies no longer agree. Some assemble the value from bytes as little-endian; others copy the raw bytes and so read in host byte order. One text-copying helper also guards against a null source and the other does not. The same wire field can therefore decode differently depending on which file reads it. Every place that reads these record fields should decode them the same way, so behaviour no longer depends on which file or which host is involved.

In this channel file a file-local LoadInt builds a signed 32-bit value from four bytes, lowest byte first. It reads every header field the channel cares about. The command word at offset 4 goes into the CopyToBuf failure log and into the overflow branch of Receive. IsRawTalk compares the magic at offset 0 against protocol::COMM_HEAD_MAGIC and checks the length at offset 24 against kRawTalkMaxLength. PayloadLength reads offset 28 when the header is kMediaHeaderSize long, returns kRawTalkPayload for raw talk, and reads offset 24 otherwise. Here the decoding is already little-endian. The trouble is that near-identical helpers sit in other files, and they have drifted apart.

The media header parser and the recorded-file reader have the same shift-based copy. The multicast, channel-object and logon files instead memcpy into an int32_t, which gives host order. On a little-endian host all of them agree, but only by accident. The CopyText helpers have drifted too: one tolerates a null pointer and the other does not. So I'll put a single LoadLe32 in a shared RecordFields header that explicitly decodes little-endian, and include it everywhere. Text fields move to a PutText that takes its bound from the destination array. Patching each copy where it sits would leave the same duplication ready to drift again. In this file the only work is dropping the anonymous-namespace helper, adding the include and renaming the six call sites.

Signedness has to stay exactly as it is. The helper should keep returning int32_t, and the existing static_cast<uint32_t> at each length read must stay. That way a length with the top bit set is still treated as a huge unsigned value. IsRawTalk then still returns true when the length exceeds kRawTalkMaxLength, and the m_expected check in Receive still rejects anything larger than kReceiveBufferSize minus the header size. The value passed to DiagLog stays an int for the %d format. The memcpy-based callers elsewhere change behaviour only on a big-endian host. The multicast group in particular carries a comment saying servers keep it as a number in host order, so that still needs a look to confirm the wire really is little-endian there.

A test should feed LoadLe32 fixed byte arrays and check the results. Bytes 01 02 03 04 should give 0x04030201, and a value with the high bit set should come back negative but cast to the expected large unsigned number. At the channel level, headers built byte by byte should show that PayloadLength picks offset 28 for media headers, kRawTalkPayload for raw talk, and offset 24 otherwise. A wrong magic, or an oversized length on a talk owner that takes raw packets, should still be classed as raw talk.